The updater holds the whole downloaded package in memory as one string, with no bound on how large a manifest or package may be. It also treats a valid signature as enough, without checking that the signed package is the release the manifest announced or that it was built for this computer. An installer that needs the administrator's password can be launched by the background thread with no one at the screen. I want three things. Packages should go to disk, with size limits. The signature's trusted comment should name the expected version and platform. A password-gated installation should wait for the user.

Today `ManifestUpdater::fetch` returns the body of a GET as a `std::string`. `download` hands that string back, and `install` takes the package as a string. So a package of any size sits in memory, and nothing caps it. The signature check only confirms that the bytes came from the key holder. A correctly signed package for an older version, or for another platform, would still pass the check and be installed.

I'll change `fetch` to stream the body piece by piece into a sink, with a byte limit and a text to fail with once the body goes past that limit. The manifest can then be collected into a buffer. The package can be written to a file under a fixed name in a new `download_dir`. `UpdaterConfig` gains `manifest_limit` (1 MiB) and `package_limit` (1 GiB). `download` returns a `PackageFile` instead of a string. Signature verification now returns the trusted comment, and the file-based check also reports the SHA-256 of exactly the bytes it read, so the file that gets installed is the one that was checked. The trusted comment must match `release_comment`, that is "ostrel", then the version, then the platform. The platform is the one from `signed_platform`: `platform` for the archive, and `platform` with "-deb" added for the .deb, which mirrors how manifest keys are formed. I'm adding `installs_without_asking()` so the update thread can install an archive by itself but leave a .deb marked ready for the user.

Tests should cover several cases. A .deb stays ready and is never installed until the user asks, while an archive installs and restarts on its own. Serial commands keep running while `install_update` waits for the password. A mismatched version or platform in the trusted comment is refused. The package and manifest limits stop the download. The test doubles and the other `UpdateFacility` implementations need the new signatures.